On a private card (one with no backing file shared with other processes), writes skip the card's lock entirely. Meanwhile reads, closing and other operations still go through it, so a write from one thread can interleave with a close or another access on a different thread. Closing also gives up the shared card only after leaving the lock, which leaves a window where the card is closed but still held. Every access to a card should be serialized the same way. The change count should still be kept only for shared cards, and copying a card's state should give a consistent picture.

Today `Card::write` returns `bridge.write` directly when `storage.file()` is null, to avoid the cost of the change-count increment on private cards. The comment puts that cost at about 10 % of accesses per second. The side effect is that the early return also skips `locked(...)`. That lock is probably what keeps threads in this process apart, not just other processes, so a private card's writes are unserialized against `read` and `close_device`. The cost the comment describes belongs to the atomic increment, not to the lock. So I keep every write inside `locked` and only guard the increment with `storage.file() != nullptr`. That keeps the saving the comment cares about and gets back the ordering.

`close_device` has a similar gap. It calls `bridge.close_device()` under the lock but calls `release()` afterwards, outside it. Another thread can then get in between and use a card that is closed but still marked as held. I move the release inside the locked block and also set `let_go_` there. That is probably so later passes through `locked` know the card was given up on purpose and do not try to take it back.

I also want a `snapshot` that copies `storage.state()` under the lock as an observer, so readers never see a half-written state. I add `take`, which maps the `CardFile::Taken` outcomes. It returns false on `not_taken`, calls `abandon_unfinished` when taking from a gone or stalled holder, sets `holding_`, and clears `command_stamped_`. I add `lost_card` for when another holder has taken the card away. `locked` probably needs to accept the observer flag and use these, which still needs a look. Tests should pin down three things: concurrent write and close on a private card never overlap, private writes leave no change count, and shared writes still increment it.